Trailing comments in the IDObjectList test, in NewerObjectsReplaceOlder, are out of line with the project's formatting rules: two of them carry an extra space before the "//". The test sources should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In NewerObjectsReplaceOlder, the trailing comments after EXPECT_EQ(freed, 1) and after the second ids.AddObject(u"mid", &element) are padded with one space more than the formatter wants. The comment on ids.AddObject(u"TOP", &element) is already placed correctly. The stray spacing is probably left over from hand alignment done before the formatter was applied to the test tree. Other test files are getting the same kind of cleanup: wrapped lambdas, split initializer lists, realigned comments.

I am only changing whitespace. I am not rewording or moving any comment, and the assertions stay exactly as they are, so the test's behaviour does not change. That covers the owned Anchor being freed, the case-insensitive id replacement, and the same object surviving a re-add. Re-running the formatter on this file afterwards should produce no further edits, and the test should still build and pass as it does now.